A failed download currently damages what was already on disk. The target file is truncated before the transfer starts, so a refused connection leaves an empty file and a cut transfer leaves half a file where the old one was. Nothing caps a download's total size or running time, so a server that sends a few bytes a second, or sends without end, can hold the caller indefinitely, and quitting the game has to wait for it. Addresses containing blanks or control characters are passed through as they are. Any failure should leave the old file exactly as it was, with no leftovers beside it. Downloads should be bounded in size and time, should end promptly when the game quits, and malformed addresses should be rejected before anything is sent. Successful downloads, including error pages, should still replace the file.

Today `downloadToFile` opens the destination and truncates it before any bytes arrive. The existing tests record what follows from that. A refused connection returns `OpenFailed` and leaves an empty file. A cut transfer returns `TransferCut` and leaves the first 150000 bytes. A stall is abandoned after `stallSeconds`. The only case that creates nothing is a destination in a missing directory, which returns `FileFailed`. The cause is simple: the output goes straight into the file the caller wants to keep.

I want the body written to a scratch file in the same directory, with that file renamed over the target only after a complete transfer. On any failure the scratch file is removed. The other route the code suggests is to keep writing in place and try to restore the old file after a failure. That still loses the old contents whenever the restore itself fails. A rename within one directory should also keep the replacement on one filesystem. One consequence is that a destination like /dev/full no longer fits, because I would be renaming over a device. I will probably drop that test rather than carry special handling for it. Error pages still count as success and replace the file, so the truncation test and the error-page test can merge into one.

Because nothing partial survives, the split between `OpenFailed` and `TransferCut` no longer tells a caller anything useful. Both become `Failed`, and the reason goes in `error`. `FileFailed` stays for a destination that cannot be created. A new `BadAddress` covers addresses with a space, tab, newline, DEL or an embedded NUL, which I refuse before any connection. Bytes above 0x7f are different: they are percent-encoded and still sent, so `isSendableAddress` must accept them.

For limits, `stallSeconds` alone cannot catch a server that drips two bytes a second, since it never actually stalls. So `DownloadLimits` gains `totalSeconds` and `maxBytes`. The size limit has to work two ways. It rejects a response whose announced length is already too large, and it also counts received bytes, because a response with no length that never ends announces nothing. The messages should state the limit. With 100000 bytes that reads "download limit of 0.0953674", and the time limit reads "(the limit is 2 s)". A `cancelled` callback, polled during the transfer, lets the game's quit path end a download with "the game is quitting".

The tests should pin down several things. In each failure case (cut mid-body, announced too large, endless, dripping) the old file must still read "old", the directory must hold exactly one entry, the error must name its cause, and with a 2 s cap the call must return in under 4 s. A refused connection must leave the directory empty. Each malformed address must return `BadAddress` and create nothing. Cancelling after half a second must return within one second with the exact quitting message and leave nothing behind.

Callers need updating too. The GetUrl app tests that expected a partial file and a "cut short" log line, or a leftover file after a refused connection, no longer describe the behaviour, so I will remove them. I still need to check the Lua-side handling and its logging against the collapsed status values. Anything else that matches on `OpenFailed` or `TransferCut` must be found and moved to `Failed`.